A package built today can't say how its launcher should behave. It has no way to choose whether launches exclude each other, where progress lines go, whether signals reach the tool, or where the tool starts. I want these settings, plus an optional name, version and summary, to be set from the manifest or the build command line and carried inside the package. `verify` and `info` should then report them, so anyone can check how a package will act before running it.

Right now `verify` prints one line per package: OK, the count of command records, images and entries checked, and that the SHA-256 digest matches. The round-trip test pins exactly that line for tool.run and for the zip64 variant. The settings will live in the package's digest fields, in bytes the digest used to treat as zeroed padding. So the sha256-v2 digest now zeroes only the recorded digest (field bytes 32–63) and the signature area (184–259) of both fields. A nonzero byte at offset 71 is now read as damage or a newer mkportable, and the message says so. Once that is in place, verify should confirm the settings too, not only the checksum.

I'll have verify add a second line after the OK line. It will read "settings: guard none, progress stderr, signals forward, working_directory image, cache false", using, for guard, progress, signals and working_directory, the same words the manifest accepts. That way a reader can paste a value straight back into a manifest. The round-trip manifests set none of the new keys, so both packages should show the defaults: guard none, progress stderr, signals forward, working directory image, cache false. The test has to pin both full lines exactly, for the ordinary package and the zip64 one, so the format can't drift from what `info` prints. Manifest parsing, `info` (text and JSON) and the build options need to learn the new keys as well.